With a baud rate set, the radio simulator paces only its replies. Commands reach it at once over the pseudo-terminal, so an exchange runs faster than it would over a real serial line. Received commands should also take their wire time before the simulator answers, so that timing-sensitive behaviour is tested realistically in both directions.

Right now `CRadioSim::OnBytes` appends the bytes to `m_pending` and calls `ProcessPending` straight away. Only `Reply` honours `m_options.nBaudRate`: it works out a character time and sends each byte on a fixed schedule. The pseudo-terminal hands a whole command over in one go, so the host-to-radio direction costs nothing. I'll move the character-time calculation out of `Reply` into a `CharTime()` helper that returns zero when not pacing. `OnBytes` can then use it too.

When pacing, `OnBytes` should hold back processing until the last received byte would have crossed the line. Chunks can arrive back to back, so I'll keep a running `m_rxLineFree`. Each chunk pushes it to max(now, previous) plus nLength character times, so later chunks queue behind earlier ones rather than overlapping. I'll wait on it with `WaitUntil` and return early if a stop is requested. Without a baud rate, behaviour stays as it is.

The pacing test should cover both directions. ReadBlock sends 4 command bytes and gets 12 back. WriteBlock sends 12 command bytes and gets an acknowledge. Each should take at least its summed wire time.